The test helper that reads a file's pictures through mutagen returns them in plain file order. The player lists front covers first, though. So the tests compare artwork in the wrong order whenever a front cover is not already first in the file. The helper should return pictures in the order the player shows them.

Right now `Pictures` takes the mutagen facts for a file and pushes each picture's `sha256` in the order the facts list them, which is the order they stand in the file. The artwork the pass writes is probably checked against what the player reports. The player puts front covers first, so any file whose front cover is not the first picture gives a mismatch that comes only from ordering. It says nothing about what the pass wrote.

I'll keep the helper's signature and walk the facts twice. The first walk takes the pictures whose `type` is 3, the front cover. The second takes all the others. Within each group the file order is kept. That is a stable partition, so several front covers keep their relative order too. A file with no pictures still gives an empty list. I'll update the comment to say this ordering is the player's. A test should cover a file that has a non-front picture ahead of a front cover.